The struct that describes a coordinate system is named `SystemSpec`, and its parser is `ParseSystemSpec`. The struct holds both a datum and a form (geodetic, Gauss-Krueger, UTM, SK63), so the name reads as "just a system" and hides the form. Renaming the type and the parser so each name says what it holds would make the chain-building and command code easier to read. Behaviour must stay exactly the same.

Today `SystemSpec` carries a `datum` (default `Datum::Sk42`), a `form` (default `Form::Geodetic`) and a `zone`. `ParseSystemSpec` reads strings like "sk42/gk:7" or "wgs84/utm" into it. Because "spec" is vague and "system" suggests only the datum, a reader of `BuildChain`, `PlaneStep` or `PresetRefusal` cannot tell from the signature that the form travels with it. I plan to rename the struct to `SystemAndForm` and the parser to `ParseSystemAndForm`. I'm keeping `SystemLabel` as it is, since it describes the whole thing for the log. Renaming the fields or splitting the struct in two would touch every use for no real gain. Both halves are always parsed together and passed together, so one struct with a clearer name fits.

Every user has to follow the rename. That means the declarations here (`ParseSystemAndForm`, `SystemLabel`, `BuildChain`) and the definitions next to them, which include the file-local `PlaneStep` and `PresetRefusal`. It also means the command code's `ReadOptions`, `ConvertOnePoint` and `RunTransformCommand`, and the tests. Some signatures get longer and need rewrapping. In the parser test I'll rename the local from `spec` to `parsed` and rename the test suite too. The existing tests should pass unchanged in substance, which shows that behaviour holds. Any other references probably need a project-wide search.